When the launcher ends, presence updates still run on detached plain threads that nothing tracks. Their socket waits cannot be cut short, and an update may still be running while the program tears down. A presence update should count as background work of the program. The end of the launcher should stop it at its next wait, and no new update should start once the launcher is ending.

Today spawn_presence_update increments g_running_workers and then starts a detached std::thread that runs discord_presence_worker. The worker catches everything and then decrements the counter. If the thread cannot be created, the std::system_error is caught and the counter is decremented, so the update is dropped. No stop request reaches the worker, so its socket waits block for as long as they take, even when the program is shutting down. The other background jobs (the game exit watcher, the heartbeat, command tasks) are moving to the shared tracker from runtime/shutdown.h, so presence should join them. Then one request_stop on background_work() covers everything.

I will start the thread through background_work().start_thread. It returns false when no thread could be made or when the launcher is already ending. In both cases I undo the increment and drop the update. I won't run the worker inline the way the exit watcher does, because a presence update is not worth blocking the caller during shutdown. Inside the thread the existing catch-all stays. It already swallows the stop exception, so the counter is still decremented on every path. With tracked threads, the <thread> and <system_error> includes are no longer needed. A test should pin two things: after a stop request, a spawn leaves g_running_workers at its prior value, and a worker blocked in a socket wait returns and decrements the counter once stop is requested.